The shared text helpers (FormatText, CopyText, BoundedLength) sit directly in the top-level tvr namespace, while the module-layout constants (kHighestModule, kModuleTypeMask, kModuleTypeNotRead, ModuleInfoOffset) sit in tvr::unit. That split makes these general-purpose utilities hard to find and easy to clash with. All of them should be reached under one common namespace, and the library should build cleanly and behave exactly as before.

In this link-to-RAM source the helpers are reached by two routes. A using-declaration pulls kHighestModule from tvr::unit. The mismatch text in mExchangeForMatchingReply and the step summary in mReadElements are built with the unqualified-namespace tvr::FormatText. Once the helpers and the unit constants share one namespace, tvr::common, those spellings stop resolving. So I re-point the using-declaration to tvr::common::kHighestModule and qualify both FormatText calls as tvr::common::FormatText. I am not adding a namespace alias or a using-directive for all of tvr::common. Qualifying explicitly keeps each call site clear about what it uses and matches how the other callers are being updated.

The bridge, board, config, diagnostics and KIVO sources need the same renaming. In code that already lives inside tvr, the calls only need to become common::FormatText, common::CopyText or common::BoundedLength. Nothing about behaviour should move: the buffer capacities and format strings stay as they are. The thing to pin down is that the whole project compiles with no leftover tvr::unit or bare tvr::FormatText references. Existing tests on the formatted log text, for example the "[CLink2Ram::%s]" prefix and the wholeRoutine summary, should pass unchanged.